The query layer opens the system-error window itself and then carries on. An UPDATE refused for lacking a WHERE returns as if it had run. When no key can be reserved, or the MAX query fails, the key routines hand back 0, and callers may go on using that key. Instead, these failures should stop the operation and travel up to whoever called, carrying the same system-error report text. The command that started the operation then decides how to show it. Nothing should be shown from inside the query layer, and no caller should receive a fake result.

Today `ExecSQL` checks `tieneWhere`. When the WHERE is missing it calls `muestro_error_sistema` with "Falta el where en la consulta" and returns an empty QString, so the caller believes the statement ran. The key routines behave the same way:
- `reservo_clave` returns `Reserva::Fallida` after showing the report for any failure that is not a unique violation, unless a transaction is open, in which case it rethrows.
- `reservas_agotadas` shows that every key was taken and returns 0.
- `ProximoCodigo` shows the MAX failure when `VerMensajeError` is set and returns 0.
- `ProximoCodigoNombre` wraps its MAX read in `reporto_error_y_sigo` and returns 0 when that fails.

The root issue is that a data routine both reports and swallows, and callers receive 0 or an empty result they cannot tell apart from success.

I want each of these points to throw an `EErrorSistema` built from the same form name, description, cause and SQL that the dialog used to receive. The report text stays identical and only its delivery moves up. The main window's command wiring should show any `EErrorSistema` that escapes a command in the system-error window. That part is verified in the principal test: throwing one from "Modificar2" puts exactly `informe.informe()` in `systemErrors`. Keeping `Reserva::Fallida` and having callers check for 0 would be the alternative the current code suggests. I reject it because every call site would need the check, and a forgotten one silently uses key 0.

Once the failure path throws, `Reserva` only needs `Hecha` and `Ocupada`. The retry loops in both key routines collapse to "return on `Hecha`, otherwise try again". `reservas_agotadas` becomes a `[[noreturn]] void` that throws. That lets both functions end by calling it with no dummy return. Inside a transaction `reservo_clave` still rethrows the `EDatabaseError` itself, so the save's rollback logic sees the engine error unchanged. `ProximoCodigoNombre`'s MAX read gets a plain try/catch on `std::exception` that wraps the cause. That catch wraps regardless of any open transaction, which differs from `reservo_clave`. Probably this is fine, but the transaction callers still need a look.

Some edge cases need attention. `ProximoCodigo` without `VerMensajeError` still returns 0 on a MAX failure, and the header comment must say so explicitly. `rowsAffected_` is set to -1 before the WHERE check, so a refused ExecSQL still leaves -1, which matches the header. `muestro_error_sistema` with its positional arguments is no longer used here. This file should include `common/errorsistema.h` instead of `common/mensajes.h`. The error module replaces its dialog-showing helper with `texto_error_sistema`, which only builds the text. That keeps dialogs out of the common error code, and I should check that no other caller still relies on the removed helper.

The header comments on `ExecSQL`, `ProximoCodigo`/`ProximoCodigoNombre`, `reservo_clave` and `reservas_agotadas` must describe raising instead of showing.

The key allocation tests should catch the report rather than count dialogs. A small helper that fails the test if a key comes back, and returns `e.informe()` otherwise, covers this.
- For a table whose bare insert always fails, the report must contain "Formulario: ImpQuery" and the INSERT text, and only one attempt may be logged.
- For bounded retries and for every key taken on both routines, the report must mention "claves ocupadas seguidas en".
- In every case `systemErrors` must stay empty, proving nothing is shown from the query layer.